When a long phrase is stored into a key that held no planned phrase (nothing, or only a short phrase), and that store is then undone and redone, a press of the key right after the redo, before the timer's next tick, quantises the whole clip in its block instead of making its humanised events in portions. The same goes for a take that lands over such a key. The redo should give back the phrase's copy and plan, so the press makes its events in portions, allocates nothing, and plays exactly as a whole sort would.

Today the humanised-start tests cover a take that replaces a long phrase the key already held planned. The undo gives that phrase back with its copy and plan, and a redo gives back the take's own, so neither press quantises a clip whole in its block. In playAfterTake, the prior clip is placed for every non-pressed AfterLanding value. The redo path, undoneAndRedone, therefore only ever runs over a key that had a planned phrase before. Nothing checks a redo over a key that had no plan to hand back.

That is the gap. If the key held nothing, or a phrase too short to be copied ahead or planned, the undo probably has no copy or plan for the prior phrase to swap in. Whether it keeps the incoming phrase's copy and plan beside the history entry then depends on logic that only the replace-a-planned-phrase path exercises. If it drops them, the redo lands a long clip with no plan, and a press in that block falls back to quantising the whole clip, with the cost and allocation that brings. The engine side of the fix needs a look elsewhere. Here I pin the behaviour down from both entry points, a window store and a take.

For the store I add a separate test, RedoOfAStoreOverAKeyWithoutAPlanGivesThePhraseItsPlan, and do not bend playAfterTake, which is built around a live-resampled take. The test has three cases: an empty key, a 100-note phrase, and a 1500-note phrase, which is still short but longer than a slot's first room. For each, setKeySequences stores a 6000-note phrase. The test first asserts through humanisedRunHasRoom that the store planned it. It then requests an undo, runs one block, and requests the redo so it is taken at the start of the press's block. The press lands 37 samples in. Each block runs under countBlockAllocations, and the test sums blockStartQuantised and collects humanisedSteps. The expectations are no start quantisation, some steps in portions, zero allocations, and output identical to a reference harness that placed the same phrase without room and played the same press. The test also checks that clipAsHeld matches the stored events and that no note invariants broke.

For takes I extend AfterLanding with overEmptyKeyUndoneAndRedone and overShortPhraseUndoneAndRedone. Two helpers keep the branches readable. replacesPlannedPhrase decides when priorClip is placed and when priorPlanned must hold. redone decides when an extra block runs and the redo is requested. shortPriorClip, 900 notes, is placed only for the short-phrase case. The comment on it says it is short enough to get no copy ahead or plan, but longer than a slot's first room. That way the room-overflow path is touched without the phrase being planned.

The edge case I care about is that a short prior phrase differs from an empty key. Its undo really does restore clip content, just without a plan, so a fix that only handles "nothing before" would still fail there. That is why both the store test and the take cases cover empty and short, and the store test also covers a length above the first room. The short-phrase take case uses offset 131 rather than 57, so the press lands at a different point in the block.

In the parametrised test, the priorPlanned assertion must now apply only when replacesPlannedPhrase is true, because the new cases have no planned prior by design. The undone flag is unchanged, since the new cases end redone. I also update the comments on AfterLanding and the test itself. The benchmark of the take undo gains a third argument for the empty-key redo, so the cost of that block is measured alongside the others.